Twinsift finds its help file and its font configuration only in the folder that holds the program file. That works when it runs from the build folder. It fails once the program is installed the usual way, with the binary in /usr/bin and its data in /usr/share/twinsift. In that case help says it is unavailable and the font mapping is never applied. Both files should also be found in share/twinsift of the program's installation. The file beside the program should still take precedence, and the current directory should never be consulted. The missing-help message should name both places.

The help file is found in two places today. ProgramHelpFilePath in the help window code appends kHelpFileName to QCoreApplication::applicationDirPath. TTwinsiftForm::TwinsiftInitialize builds the same path by hand from services_.ProgramDirectory, first defaulting that directory to applicationDirPath. The font code has its own lookup. InstallProgramFonts takes programDir, or ProgramFileDirectory (read from /proc/self/exe), adds a slash and kFontConfigFileName, and checks the result with access. So three places know "beside the program" and none knows about an installed layout. The data files are probably installed under share/twinsift, so an installed binary finds neither of them.

I don't want to patch share/twinsift into each of the three. I'll move ProgramFileDirectory into a small shared unit, ProgramFiles, and add a ProgramDataFile(name, programDir) function. It looks in programDir first, then in programDir/../share/twinsift, and when neither exists it returns the beside-the-program path. That way the help window's missing-file message still names a concrete place. An empty programDir means the running program's folder. The form and InstallProgramFonts both call it. ProgramHelpFilePath goes away, and the form no longer needs to fill in ProgramDirectory itself, because empty already means the program's own folder. The services comment should say the directory is absolute and is where the help file is looked for. MissingHelpFileText should mention share/twinsift and give /usr/share/twinsift for /usr/bin/twinsift as the example. InstallProgramFonts still checks the result with access, but it should also treat an empty result as failure. Fonts.cpp then loses its readlink code and the climits include.

There are some edge cases to handle. A trailing slash on programDir must give the same answer as no slash. The parent step must be exact: usr/share/Twinsift.Hlp and a share/twinsift one level too high must not match. When both locations hold the file, the one beside the program wins, because that is what keeps a build-folder run using its own fresh copy. The current directory must never be searched, even when it holds a file of the same name.

In the help tests I'll make a temporary tree with usr/bin and a work folder as the current directory. A data-driven test then covers six cases: a file beside the program, one installed under share, both present, neither present, a copy only in the current directory, and copies only in the wrong share folders. Each row is checked with and without a trailing slash. A separate test checks that ProgramFileDirectory matches applicationDirPath and that a missing name falls back beside it. The fonts tests gain a case showing that FONTCONFIG_FILE points at usr/share/twinsift/twinsift-fonts.conf for a program in usr/bin, and that case restores the variable afterwards.